On the finer grids, a mouse move made between fluid steps waits for the next step and is replaced by any later move. A quick drag therefore loses most of its path: cells it crosses get no push and no dye. Every move in a drag should count, on every grid.

Today mouseMoveEvent stores the pixel in waitingMove and sets moveWaits. When the controller reports movesWaitForStep, the move is only applied in applyWaitingMove. That runs on the aboutToStep signal, or when a press or release flushes it. Each new move overwrites the stored one, so between two steps only the last pixel is stirred and dyed. Its stir is measured from lastMouseX/lastMouseY, so the whole displacement lands in one cell and the cells in between are skipped. On the coarser grids the move applies at once and calls controller.tick().

I want each in-grid move to apply right away. On the finer grids it should apply as a push that sets the block's velocity and leaves projection to the next step. I can drop the waiting state, the flushes on press and release, and the aboutToStep connection. Queuing every move and stirring each one at step time is the alternative the current code suggests. I avoid it because a full stir per move is probably the cost that made moves wait in the first place. The controller needs pushesWaitForStep, and Operation needs a push kind. Replay and recording probably need a look for that kind. When apply refuses during a replay, lastMouse must stay unchanged. Only the stir path ticks.

A test should check that several moves between steps each push and dye their own cell. It should also check that a push does not tick, and that moves outside the grid are ignored.